Several faults show up in the channel poll. While the link is lost, the 14-second poll drifts instead of keeping time. After the link returns, end values are read before the status, so a program that started meanwhile can wipe them, and the recorded series never receives them. A status code the program does not recognise leaves stale values on screen as if they were current. States without values still write the old values with a new time. If the program read at start gets another channel's reply, the program fields stay empty. All of this should be fixed.

Today the poll timer's interval is set on several paths through `initChannel` and `recoveryRoad`, even when it already has that value. Setting the interval on a running `QTimer` restarts it, so each tick adds its own handling time to the wait. The timer also uses the default coarse type. Together these make "every 14 s while lost" only approximate. I will route every interval change through one helper, `setPollInterval`, which calls `setInterval` only when the value differs. I will also make `pollTimer` a `Qt::PreciseTimer`. Putting the check in one helper is cleaner than guarding each call site by hand.

In `recoveryRoad`, `readEndwerte(true)` runs before `readStatus` and `noticeProgramStart`. If the status shows that a new program started while the link was down, the reset in `noticeProgramStart` wipes end values that were just read. A queued recording then starts without them. The fix is to read the status first, then the end values. Reordering alone is not enough, though, because end values that arrived during the outage never reach the recorded series. Normally each one would be stored from its status reply.

So I will write `readEndwerteAfterRecovery`. It takes a copy of `m_tempStoredEndwerte` before the handler runs, because afterwards nothing shows which values are new. It fetches and splits the payload and bails out if any entry belongs to another channel. Otherwise it clears `endwertList` and hands the list to `comResults_EndwertRecieved`. When `bRecording` is set, it stores each end value that does not match, by position and `sameEndValue`, the one held before. It then clears `bRecordingInQueue`. If anything was written and the program is not yet in the series, it stores the program too. The edge cases to watch are a shorter list before than after, and null slots in the stored copy. The position check and the null check handle them.

For unknown status codes, `parseStatus` already marks the reply `Unusable` but does not say why. I will add `bUnknownStatus` in `CommunicationResults`. It is reset at the start of each split and set when the code is non-empty but not in the table. `showStatus` and the second `Unusable` branch in `normalRoad` then call `showUnknownStatus` when the reply is for this channel. That shows text "6024", clears the values and marks the measurement as not running. An empty code stays an ordinary unusable reply.

For the database writes, both `writeNewTempValueToDB` and `writeNewValueToDB` should check `hasValues()` instead of `StatusReply`. A status such as "SW", an error state or the refusal shown for a missing reply would otherwise repeat the old values with a new time. What `hasValues` accepts still needs a look, to confirm it excludes exactly those states. For the program read at start, `initChannel` will remember an `OtherChannel` result in `m_readProgramAgain`. `normalRoad` then retries until a taken reply arrives with `iAkkuTyp` not equal to -2, and a successful recovery clears the flag.

Tests should pin down several things. Repeated equal intervals must not restart the timer. After recovery with a program change, the new program's end values survive, and only the new ones are stored while recording. An unknown non-empty code shows 6024 and clears the values. A status without values writes nothing. A start that got another channel's program reply reads the program on the next normal tick.